The character's current move and the transition mode are stored as bare strings such as "ZubListen", "ZubBeer" and "CrossFade". The song-info settings section is reached through a helper on TrackNames. A typo in any of these strings compiles without complaint and only shows up as odd behaviour at a party, and every test repeats the spellings. I want moves and transition modes to be closed sets that the compiler checks, and settings keys kept in one shared place. The transition tests should read and assert these values in that form instead of comparing text.

Right now the transition code writes `v.CurrentMove = QStringLiteral("ZubListen")` and `v.TransitionMode = QStringLiteral("CrossFade")`. The tests check `v().CurrentMove` against literals like "ZubListen" and "ZubBeer". `SharedVariables` is changing elsewhere so that `CurrentMove` holds a `Move` value and the mode sits in a `transitionMode` field of type `TransitionMode`. Once that happens, this test file stops compiling. It has to assign and compare `Move::Beer`, `Move::Listen` and `TransitionMode::CrossFade` instead. The whole point is that a misspelled move becomes a compile error rather than a silent mismatch.

I could keep the strings and just add named constants for them. But then `CurrentMove` would still accept any text, and the tests could still compare against an arbitrary literal, so nothing would really be checked. A scoped enum closes the set. The field is renamed from `TransitionMode` to `transitionMode` because the enum type now owns that name. The song-info settings section follows the same idea. The test helper `setting` builds its section through `SettingsKeys::SongInfo::section(path)` rather than `TrackNames::songInfoSection`, so it needs the `core/SettingsKeys.h` include. I still need to check whether `selection/TrackNames.h` is used for anything else in this file before I drop it. For now I'm keeping it.

The behaviour these tests pin down must not change. On the first play the move ends up as Listen. When the deck is unloaded, a Beer move set by hand survives a tick untouched. When a finished previous track is stopped and rewound, the move goes back to Listen, the mode becomes CrossFade and the position is 0. On the next tick that reset does not happen again, so a Beer move set afterwards stays Beer. That last case matters because `crossFadeStep` also resets on `previousEnded`. The test proves the rewind to position 0 keeps a second reset from firing.

Other places have to move in step. `Transitions` assigns `Move::Listen` and `TransitionMode::CrossFade`. The character tests parameterise over `Move` instead of `const char*`. The introduction tests use the new settings keys. Any remaining string comparisons against `CurrentMove` in the project will fail to compile, which is the result I want. I'll run the full suite afterwards to make sure each one has been converted.